The key-store tests can't see what gpg reports as each key's capabilities. They also have no easy way to read the exact bytes a key's row stores. I want both, so tests can check that usage flags survive export and import, and that a merge or re-import leaves the stored key bytes unchanged or changes them as expected.

Today parse_colons splits each gpg colon line into twelve fields. For pub, sub, sec and ssb records it keeps only the key ID, created and expires fields, with the fingerprint filled in from the following fpr line. Field 11 holds gpg's capability letters, such as "scESC" on a primary or "e" on an encryption subkey, and it is dropped. I add a capabilities member at the end of ColonKey and pass f[11] as the last element of the brace initializer. The resize to twelve already guarantees that index exists, and a short line just gives an empty string. Comparison helpers can then check it if they choose; where expect_same_listing now lives still needs a look.

For the stored bytes, column_texts already runs a query and collects text. So tpk_hex selects hex(tpk) for the primary_key and returns the first row. It returns an empty string when no row matches, which lets a test assert absence. SQLite's hex() is upper case, matching the header comment. Tests should compare tpk_hex before and after a no-op re-import.